In the report list, pressing Delete before any row has been clicked, or after the list has shrunk, can ask about a row that holds no report. The user then confirms an empty name and sees "Report Deleted!" though nothing was deleted. The prompt should always name the report that is really going.

Right now DeleteClick takes the report straight from RowReport(lastClickedRow_) and passes it on to the AskYesNo prompt and to DeleteReport with no check. If that row holds no report, because nothing has been clicked since FormActivate or because the list has got shorter, RowReport probably returns 0. The question then names nothing, and if the user says yes the code goes on as if a report were deleted, sets UnsavedData, and probably shows "Report Deleted!" anyway. I want the last clicked row to keep priority, since that is what the user pointed at. When it holds nothing, I fall back to the MarkedRow. If that gives 0 too, I return quietly. I don't want to reset lastClickedRow_ in each place that changes the list. Checking at the point of use covers every way it can go stale.

The test should start with one named report, "Final", as active. It calls FormActivate, so the first clicked row (2) holds no report, then answers yes and presses Delete. It should check that the first message shown is "Final", that the list ends up empty, and that "Report Deleted!" is shown exactly once.